The tool today writes maps and patterns only as binary files and output.txt. Users who build C projects want the same maps and patterns as a C source file and header they can compile in directly. Symbol names should be able to carry a chosen prefix. Output should appear only after a complete run.

Today `Run` finishes by calling `writePatternTable` when the jobs converted completely and ignores whatever it returns. Then `closeOutputs` closes the binary output and output.txt, reporting any `Failure` from either. I am adding a C library as a further output of `state_.outputs`. Writing the pattern table into it can now fail, so the call needs to hand back a `Failure` and go through `report` like the close calls do. That way a failure sets `failed_` and the exit code becomes `kExitFailure`. `closeOutputs` also has to close the library's source and then its header, and its comment should say the new order.

The outputs object receives `CLibrarySettings` through `RunState`. The command line validates the file base name and the prefix. `runTool` removes BASE.c and BASE.h after an incomplete run and records them as depfile targets after a complete one. Tests should pin down a few things: a write failure in the pattern table gives a failing exit, both library files are closed after the other outputs, and an incomplete run does not leave them behind.